When a whole database's signals are selected, the report lists every definition, including the many that no frame ever carried, as empty rows. Those rows drown the useful ones. Database signals should appear only once something arrived for them. The report should still state how many selected database signals stayed silent, so nothing is hidden without notice.

Today Monitor::rows() appends one row for each watched signal. It then appends one empty row for every definition that no watched signal covers. For a database selection that means hundreds of empty rows. Senders and interfaces already appear only when frames bring them, so definitions from a database should work the same way. I am using the definition's listedWithoutSamples property: explicitly defined signals keep their empty row, and database signals do not. I also need a received(watched) check, and it should count more than decoded samples. A signal whose values came back not-available, came back as errors, or sat in frames that were too short has still been heard from. Hiding it would hide a real fault.

Whatever is dropped must still be counted. silentSignals() counts definitions that are not listed without samples and that have no received watched signal. Session::finish puts that count into RunSummary. The JSON report and the table footer must print it. The snapshot doc comment needs rewording too. Tests should pin four things: a database signal with only error samples still gets a row; an explicit definition that nothing matched still gets an empty row; a database signal that nothing matched gets no row; and the silent count matches the number of dropped definitions.